The image test that checks every guest image is self-contained flags any symbol whose name starts with "__" as a compiler helper. The library's own C++ runtime and assert legitimately use names like that, so the test fails on them. It should stop flagging those few names and keep catching real compiler helpers.

Today EveryImageIsSelfContained walks elf.symbols() and expects no name to begin with "__". The aim is to catch compiler helper routines slipping into an image. The trouble is that some names with that prefix belong to the library itself, not to the compiler's support library. The compiler emits calls to __assert_fail, __cxa_atexit and __cxa_pure_virtual, and refers to __dso_handle. The library has to define those under exactly those names, so the prefix check cannot tell them apart from helpers.

I could loosen the rule to a pattern, such as anything starting with "__cxa_". But that might let a real helper through. An explicit set of the four runtime names, checked with std::set::contains before the prefix expectation, keeps the rule strict. I need to include <set>. Any other name starting with "__" should still fail the test.